Tests and benchmarks each create their own scratch space under /tmp, and each does it differently: mkstemp or mkdtemp with its own template, hand-written unlink, rmdir or "rm -rf" teardown, and one-off wrapper classes. When an assertion fails partway, the cleanup is skipped and files are left behind. Every test should get a fresh scratch directory that is always removed, however the test ends.

In this file, the hostile-hour-range test calls mkstemp on a /tmp template and writes the document with a raw write. It then closes the descriptor and calls unlink after loading. The ASSERT on the write length returns early, and such a failure leaves the file behind. The same pattern appears across the suite. Other tests use mkdtemp with manual unlink and rmdir, three of the benchmarks use a bench::WorkDir, and one PDF test has a private TempDir class that shells out to rm -rf. I want one shared RAII helper, testsupport::TempDir, that everything uses instead of a pattern copied into each test. It takes an optional name prefix and offers path(), name() for a path inside the directory, and file() to write contents and return the path. Its destructor removes the whole tree. Putting cleanup in a destructor is what makes early ASSERT returns harmless, which a teardown function or trailing unlink can't promise.

For this test, file() does the whole job of the descriptor dance. The document becomes a std::string, and the loader gets dir.file("hostile.xml", doc). The helper probably has to fail loudly when it can't create the directory. The benchmark fixtures currently skip work when dir.empty(), and they drop that check once they use the helper. The test assertions stay unchanged: 48 departures, with the first at 0:07 and the last at 47:07.